ConstantDisplay and CalculusDisplay both build the exclusive report-mode group for the Graph Value, nodal and vector checkboxes with identical copied setup code. Let them share one setup so the grouping, the default tick and the initial disabled state cannot drift apart.

Right now ConstantDisplay's constructor builds its own QButtonGroup for cb_graphInReport, cb_nodInReport and cb_vecInReport. It makes the group exclusive, ticks cb_graphInReport and calls enableReportModes(false). CalculusDisplay's constructor does the same thing line for line. ConstantDisplay reaches bg_reportMode, the three checkboxes and enableReportModes, which is protected. So it is probably a subclass of CalculusDisplay, and a protected helper on the base class is the natural home for this setup. Both constructors will call it. I'd rather use a helper than move the setup into the base constructor itself. ConstantDisplay hides some of these checkboxes and changes cb_invertGraph after the base part runs, so each constructor needs to choose when the grouping happens.

One edge case: the helper creates a new bg_reportMode with `new` on every call. It has to stay once per construction. If ConstantDisplay really does derive from CalculusDisplay, I need to check whether the base constructor already runs this setup, because that would make a second, redundant group. Calling the helper after the checkboxes exist and after the hide loop keeps the current order. A test should check three things after construction: only one of the three can be ticked at a time, Graph Value is ticked, and all three start disabled.